The conversion from a record's stored date serial (days since 1899-12-30) to a day number is worked out by hand inside the calendar index build. Other code needs the same conversion. There should be one shared, compile-time conversion in each direction, so that every user agrees on it.

Today BuildCalendar computes serialZero by calling DayNumber on Date{1899, 12, 30} each time it runs. It then adds each record's nonzero ACal::Date to that base, and falls back to CalendarKey on the date text when the serial is zero. The arithmetic is correct, but it is private to this function. Any other code that turns serials into day numbers, or day numbers back into serials, would have to repeat the 1899-12-30 base and could drift from it.

I'll put a constexpr pair next to DayNumber in the date header, built on a fixed offset of 25569 days, and call the serial-to-day helper here. A constant fits better than keeping the DayNumber call because it costs nothing at run time and can be used in other constant expressions. The constant only holds if DayNumber counts days from 1970-01-01, which is probably the case. A test should pin that down: the new helper must give the same result as serialZero plus the serial, for a few dates around 1900, 1970 and today. The two helpers must also round-trip. The zero-serial fallback and the stable sort stay as they are.